When a thread cannot be created, decode-ahead currently fails instead of degrading. If the worker thread cannot start, playback should keep working by decoding each picture itself. If no H.265 lane thread can start, decoding should fall back to one by one. This matters on machines that are short of threads or resources.

Today the header says only that key frames alone, and single-core machines, decode one by one. In aim(), once the way is set and aimed is true, the worker is made with a plain std::thread. If that throws std::system_error, the exception leaves aim with the state already changed, so play is left waiting on a worker that does not exist. I will move the start before new_generation and make it through ThreadStarts::make, catching std::system_error. On failure I set a new no_worker member, log a warning, and return, so every way stays elsewhere and play decodes itself. The flag keeps later aims from retrying a start that just failed. For side by side in run(), I build the SideBySideGroups up front. If lanes_running() is 0, I drop to OneByOne.

Because the lanes are now made before step_side_by_side, that function can no longer use "no lanes yet" as its cue to initialise. A lanes_started flag keeps actual_wait set at a way's first group. I will update the class comment to describe both fallbacks. Tests, probably with the RefusedStarts helper, should check that a refused worker leaves play decoding on its own with the warning logged. They should also check that refused lanes give the same pictures one by one.